The layout tests for the delay section and the page selector tab strip repeat the same checks by hand for the design size and the half size. The two copies have drifted: at half size the delay test checks neither DelaySyncTime nor where the REVERB section sits, though the full-size copy checks both. A failure also does not say which size broke. Each size should be checked against the same full set of expectations, with each size's numbers kept together, and every failure should name its size and the control or tab that failed.

Today DelaySectionAtBothSizes builds a DesignRig at 590 and again at 295, and each block lists its own EXPECT_EQ calls. The 590 block checks the delay section bounds, its contentBounds, the title label, six controls and the REVERB section's bounds. The 295 block checks only five controls. It skips DelaySyncTime and never looks at REVERB. TabPositionsAtBothSizes has the same shape: a full PageSelector at 1400 by 40 and a half one at 700 by 20, each with its own x vector and its own loop. The loop messages carry only the tab index, so a failure does not say which strip it came from.

The trouble comes from writing each size out by hand. Any check added to one block has to be copied into the other, and for the delay test that copy never happened. These tests exist to show that the layout scales cleanly from design size to half size, so a check that runs at only one size is a gap in exactly what they are meant to cover.

I'll make both tests table-driven. For the delay test, a small local struct holds the editor height, the section, content and title rects, and a map from control index to expected bounds. One loop builds the rig and runs the same assertions for every row, so nothing can be checked at one size and missed at the other. I add DelaySyncTime to the half-size row at (232, 19, 116, 62). That matches DelayFreeTime there, just as the two match at full size, since they share a slot.

For REVERB I won't store a fifth rect. I derive it as the delay section moved right by its own width, using withX of getRight. At 590 that gives (700, 0, 700, 409), the value checked today. At 295 it gives (350, 0, 350, 204), which is the half-size claim I'm adding. This assumes REVERB sits directly right of DELAY at the same size at both scales. The full-size numbers support that, and it is probably true at half size too. If the half-size run fails, I need to look at the layout before changing the expectation. I considered a parameterised gtest fixture, but a plain vector with SCOPED_TRACE on the height is lighter and keeps each test self-contained. Iterating the map and streaming the control index into each failure shows which control broke, and the trace shows the size.

The PageSelector test gets the same treatment: a case holds the strip rect, the six x positions, and the tab width and height. At full size those are 233 and 38, at half size 116 and 18, with y fixed at 1. The failure message carries the strip width and the tab index. The "none" selector case below, with bounds 100 by 20, tests something different and stays as it is.

The test should still pin every rectangle that is checked today, exactly, at both sizes, and now also DelaySyncTime and REVERB at half size. No production code changes for this. The nearby design code that repeats the two LFO descriptor blocks is tidied the same way, with one lambda called for each LFO. Since that is a structural change only, these layout expectations should not need to move.